The window preview in the designer only half behaves like a real window. Its maximize box is drawn but does nothing, and the frame resizes only from the right and bottom edges. A window set to fit its children can still be dragged to a size its children will override. The box pictures are written with font characters that may not render at that size. I want the maximize box to fill the view and restore, every edge and corner to resize, and fit-to-children windows to refuse user sizing, with a greyed maximize box. The box pictures should look right.

Today COrvanteWnd keeps its show state as a single `m_minimized` flag plus `m_restoredSize`. `mousePressEvent` reacts only to the minimize box, through `setMinimized`. `boxAt` can return `CaptionBox::maximize`, but nothing acts on it, so pressing that box falls through to the resize code. `frameEdgesAt` returns bit 1 for the right edge and bit 2 for the bottom, so the frame only grows to the right and downward. The cursor logic knows only three shapes. The caption boxes are painted with `drawText` using "x", "_" and U+25A1. The box glyph depends on a font that may lack it at that size, so I plan to draw the four pictures (close, maximize, minimize, restore) by hand with a small window helper.

A third state, maximized, makes a lone boolean the wrong shape. I want the normal, minimized and maximized bookkeeping in a `WindowShowState` from WindowSizing.h. It covers what size to restore to, what a box press produces, and what happens when the model sets a geometry while the window is folded or filled. That logic is pure and testable without a widget. The widget then only asks `shown()` and applies the `WindowSizing` it gets back. For the same reason, the edge hit-test and the dragged size move into `orv::frameEdgesAt` and `draggedWindowSize`, using `frame_edge` bits for left, right, top and bottom. I could extend the widget's inline bit arithmetic instead, but that keeps geometry rules buried in paint and mouse code. I still need to check how `draggedWindowSize` treats left and top drags, given that the window stays pinned at the view's top-left.

`pressBox` handles both boxes. Minimize folds the window to `kMinimizedWidth` by twice the frame plus the caption height. Maximize takes the parent widget's size, falling back to the widget's own size if there is no parent. The caption is recomputed through `windowCaptionAfterSizing` only when the minimized-ness actually flips, so going from maximized to normal does not touch it. The client is hidden only while minimized. When the state reports the size as stored, the widget emits `resizedByFrame` with the client size, so the document sees a maximize as an edit just like a frame drag. `setGeometry` always informs the state through `sizeSet`, but skips the real resize while minimized.

The rule for fit-to-children windows goes in `sizedByUser`. It returns true for non-window elements and for windows whose `CUIWindow::fitToChildren()` is false. When it is false, the frame gives no edges, `boxAt` ignores the maximize box, and that box is painted grey. A minimized or maximized window also reports no frame edges, as on the desktop. That replaces the old `!frame() || m_minimized` guard. I need to confirm the new helper still returns nothing for a zero frame.

The cursor now distinguishes horizontal, vertical and both. For corners, it picks the falling diagonal for top-left and bottom-right and the rising one for the other two. The header comment and the `resizedByFrame` comment need updating to mention the maximize box and every edge. The public `minimized()` and `setMinimized()` give way to `shown()`. Any callers and tests of those probably need updating, which I still have to look at.

Tests should pin several things. Maximizing gives the parent's size and the restore glyph state, and pressing again restores the earlier size. Minimize from maximized and back should land in a sensible state. A geometry set while minimized should be applied on restore. A fit-to-children window should ignore the maximize box and report zero frame edges. Every corner and edge should map to the right edges and cursor. `resizedByFrame` should fire with the client size after a stored maximize.